The message window's attachment panel does nothing at the moment. It stays empty for every message, and double-click, "Save", "Save All" and the popup menu have no effect. Users can't see, open or save any file attached to a message. That covers files carried in the MIME parts, embedded inline images, and attachments kept in the ".ATT" store beside the message file. The panel should list all of these with name, size and type. Users should be able to open one with its associated application, save one under a chosen name, and save all of them into a chosen folder.

Right now `LoadAttachmentList` only clears `RzListView1`. `RzListView1DblClick`, `pmuAttachementsPopup`, `Save1Click` and `SaveAll1Click` have empty bodies. The list never gets an item, and the menu state is never updated. The work is to fill the list from two sources and back the three actions with real content.

The first source is the MIME tree. I plan to walk it recursively from `FMessage->MessagePart()` in tree order, through a new `AddPartItems`. A part whose disposition is "attachment" (in any case) is listed under its file name. A part with no disposition or "inline" whose content type contains "image" counts as an embedded image. Its caption comes from a "name=" header line, and only from a line whose text before the first "=" is "name" in any letter case. A Content-Type line carrying name= must not match. If there is no such caption and the content type is known, I make one up as "Embeded_N" plus the type's extension, falling back to ".txt". I also set it as the part's file name. The counter has to reset at the start of every load so reloading gives the same names. The size column shows the byte size of the decoded body.

The second source is the ".ATT" store. Its path is the message path with the text from the last dot of the file name replaced. A dot inside a folder name doesn't count, and a name with no dot just gets ".ATT" appended. I only try it when that path is a regular file. It is a compound file with an "INDEX" stream of tab-separated lines: field 1 is the name (expanded if it starts with "=?"), field 2 the type, field 3 the size. Each line's content is in a stream "ATTACH" plus the 0-based line number in at least four upper-case hex digits. A missing index lists nothing.

For the actions, each item needs to know what it writes out. I could keep a parallel vector indexed by row. Instead I store a kind and a raw pointer in item data roles, which keeps each item self-describing. A part item points at the `TMimePart`. For those I unpack the body again and copy the decoded stream. A store item points at a `TDocFileStream` owned by a new `FAttachmentStreams` vector. That vector is declared after the store so its streams are freed first. A reload also clears the streams before resetting `FAttachmentStore`. An index line whose stream is missing still gets an item with a null pointer, and using it throws an error that names the item. Captions go through `viewer::PlainFileName` before any write, so a name like "../../etc/passwd" can only produce a file directly in the target folder. If nothing is left, opening falls back to "Attachment.txt". Opening writes to a temp file and raises `EOSError(0)` if the opener fails. "Save All" makes sure the folder ends with a slash and stops at the first failure, keeping whatever it already wrote. The popup enables "Save" only when there is a current item.

The header needs declarations for `AddPartItems`, `LoadStoreAttachments`, the static `ItemCaption`/`ItemContent` helpers, `FAttachmentStreams` and `FEmbeddedImageCounter`. The helpers in `attachmentfiles` and `mimeregistry` probably need a look to confirm their contracts.

Tests should pin down `PlainFileName` on traversal, backslash, "."/"..", NUL and UTF-8 names. They should also check listing order and columns for attachment and inline-image parts, and the "Embeded_N" numbering across reloads. On the store side, they should cover the name, size and type fields, the hex stream names, encoded-word names, and the error for a missing stream. Finally, they should confirm that "Save All" writes each item under its plain name.